The receive folder dialog's folder browser does not keep its choose button in step with the folder the user is in. Once the button is greyed out for a network folder, it stays disabled after the user moves back to a local folder. A folder change made through the "Look in" box, or programmatically, is not re-checked at all. Users should be unable to confirm a network folder, should be able to confirm local ones again right away, and the behaviour should be covered by a test.

At present UpdateChooseButton in CFolderBrowser only ever disables the accept button, and only when IsChoiceAllowed is false. It never enables it again. UpdateOpenButton in COpenFileDlg has the same one-way logic. The updates run only on directoryEntered, currentChanged and selection changes. setDirectory() and the "Look in" combo move to another folder without emitting directoryEntered, so the rule may not be applied to the new folder. The fix has two parts. First, ConnectAfter also listens to the dialog's internal QFileSystemModel through rootPathChanged and directoryLoaded. Second, the folder browser sets the button from IsChoiceAllowed both ways.

For COpenFileDlg I can't simply enable the button whenever the rule allows it. QFileDialog itself disables Open when nothing is selected. So I track whether it was the rule that disabled it, replacing the old m_bFolderRejected member with m_bHeldByRule. When the rule stops applying, I enable Open only if SelectedNames is non-empty, because QFileDialog won't re-evaluate after a folder change.

The test builds a fake gvfs share under a temporary XDG_RUNTIME_DIR, with a sibling local folder. It opens the browser on the local folder and checks that the Open button is enabled. After setDirectory to the share, it waits until the button is disabled and IsChoiceAllowed is false. It then checks that accept() leaves the dialog visible. Finally it moves back to the local "received" folder, waits until the button is enabled, and checks that accept() closes the dialog with that folder as selectedFiles' first entry. The signals arrive through deferred single-shot timers, so the waits use QTRY_VERIFY.